When a clean hits something it cannot take, it stops there. A Trash entry that cannot be removed, or an item that cannot be moved to the Trash (no permission, a full volume), ends the whole clean with one error message. Everything selected after that point is left untouched, even though it could have been cleaned. Instead, the clean should go on with the rest. Each thing that stays should be named with its reason, so users see exactly what was left and why rather than a single failure. File systems mounted inside a Trash should be mentioned even when nothing else failed.

Right now `SelectionCleaner::clean` empties the selected Trash folders first and then moves the remaining leaves one by one. The first problem of any kind ends the run. A Trash folder whose `EmptyResult` has `failedCount > 0` gets a message built by `emptyFailure` into `outcome.error`, and the function returns. An exception from emptying does the same. When a move fails, an item that changed since the scan is added to `outcome.changed`, and any other failure that is not `gone()` sets `outcome.error` to "Failed to move items to Trash: …" and returns. One stuck entry early on can therefore block every later category. There is also a gap: a Trash folder that had file systems mounted inside but no failed entries says nothing about them.

I want the outcome to hold a list of what stayed, each entry a display name and a reason, plus the set of node ids that stayed, so callers can still show those nodes as found junk. The clean never returns early. Each Trash folder and each item adds its own entries and the loop moves on. I am folding the changed-since-scan case into the same list, with `moved.error` as the reason. I still need to check that `moved.error` gives a readable message for that case. Keeping `changed` next to a new list would split one idea, "this stayed", across two fields. The outcome struct in the header drops `error` and `changed` in favour of `left` and `stayed`, and the class comment changes to match. The item type probably lives in `clean_report.h`.

For a Trash folder, I am replacing `emptyFailure` with a function that appends entries. Each name in `notRemoved` becomes its own entry. The mount-point sentence goes on the first entry only, then is cleared so it is not repeated. `failedCount` can be larger than the number of named entries, so the remainder becomes one entry named after the folder, using the counted noun. If no entries failed but mounts exist, one folder-named entry carries the mount sentence with its leading space stripped. The subtraction casts `notRemoved.size()` to `std::int64_t` so the comparison with zero stays signed. The caller now enters this branch when `failedCount > 0` or when `mountPoints` is not empty. An exception becomes one folder-named entry that keeps the "Failed to empty the Trash: " prefix. In every case the folder's id goes into `stayed`.

Callers need updating. The Quick Boost coordinator and whatever reports the deep clean used `error` and probably stopped on it. They now need to report `left`, count what was reclaimed, and keep stayed nodes visible as junk. The existing tests use `outcome.error` and must switch to checking `left`.

The tests should pin the following. A clean with nothing stuck leaves `left` empty. Asking to empty a folder that is not a Trash yields exactly one entry named "Local Trash", whose reason starts with "Failed to empty the Trash: ", with `itemCount` at 0 and the precious file untouched. A mounted tmpfs inside a Trash yields exactly one entry for "Project", and its reason carries the mount sentence. At coordinator level, one unmovable item in an early category must not stop later categories from being cleaned, and its entry should say why it stayed.